The product title "The Vorlandex2 package" is typed out as a literal in several places: the shell's leave-confirmation box and the backup/restore error and warning messages. The title should be defined once, so every dialog shows the same text and a rename cannot leave one box behind.

Right now VldxShellWindow::queryClose passes QStringLiteral("The Vorlandex2 package") as the message box title. The backup/restore code builds its Message values with the same literal in restoreError and recoverInterruptedRestores. Nothing ties these copies together, so a typo or a rename in one place would go unnoticed. I am putting the title in one shared header, shell/package_title.h, as kPackageTitle. It is a plain narrow string, because the restore messages are std::string based. The Qt side turns it into a QString with QString::fromLatin1.

Using Latin-1 is fine as long as the title stays plain ASCII. If it ever gains non-ASCII characters, fromUtf8 would be the right call, and the constant's header comment should say which encoding it uses. A test should check that the quit prompt and a restore error both carry the exact text "The Vorlandex2 package". Other places that still spell out the title probably need a search and the same switch.